Pressing Enter on the numeric keypad does nothing on a focused TsuiButton. Return works, and so does Space. The keypad's Enter should press the button on key-down and click it on release, the same as Return. Enter held together with a real modifier such as Alt should still not press the button.

Right now TsuiButton::keyPressEvent handles Return or Enter only when event->modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on key events that come from the keypad. So the keypad's Enter arrives with that flag set, the check fails, and the button never goes down. The flag only says where the key came from; the user is holding no modifier. The fix is to mask KeypadModifier out before comparing against NoModifier. I'll put that in a small helper next to isEnter. Any other modifier, such as Alt, Ctrl or Shift, still stops the press. Whitelisting only Key_Enter would be narrower, but masking the flag is simpler and says what the rule means. The release path probably checks modifiers too and needs a look, so a press and its release stay paired.

The test should drive each key with the modifiers it really carries: Space and Return with none, Enter with KeypadModifier. For each one it should check that a press leaves zero clicks with the button down, and that the release gives one click with the button up. It should also send Return with Alt and check that no click follows.